The task grids repeat themselves in two places. When a function row has no specific year, it reads "全部" (all years). That label is worked out separately in the functions grid and again in the confirmation list for releasing stale locks, so the two could drift apart. The two clearing actions, removing abnormal tasks and releasing locks held by abnormal tasks, also each build the same capped confirmation by hand. That confirmation lists the first few items, adds a "……共N个" total line and asks Yes/No with No as the default. Both behaviours should come from one place so the label and the dialog stay identical.

Today, `fillFunctions` writes the year column with an inline conditional: the number if `f.year > 0`, otherwise `tr("全部")`. `releaseStaleClaims` repeats that same conditional inside its line format. If someone changes the wording of the all-years label, or how it is translated, in one spot, the grid and the dialog will disagree about the same row. I want a single static helper, `yearText(int)`, that both call. I'm making it static because it depends only on the year and `tr`.

The bigger duplication is in the two clearing slots. `clearAbnormalTasks` and `releaseStaleClaims` each loop over their rows, collect ids, and append a formatted line only while `lines.size() < kListed`. After the loop, if the row count is above `kListed`, they append `tr("……共%1个")` with the full count. Then they call `MsgBox` with `vbYesNo | vbQuestion | vbDefaultButton2` and return unless the answer is `vbYes`. Only the question text and the row format differ between the two.

I'll factor this into a static `confirmListed(question, lines, title)`. The callers will build every line unconditionally, and the helper will do the capping. It records the full size, truncates to `kListed` when the list is longer, appends the total line, substitutes the joined lines into the question's `%1`, and returns true on Yes. I take `lines` by value so the helper can resize its own copy freely. The callers will pass the question as `tr(...)`, translated at the call site, with `%1` still open, so the `.arg` happens inside the helper.

One alternative is to keep the capping in the loops and share only the dialog call. That would leave the count logic split between the caller, which knows `dead.size()`, and the helper. Moving it all in means the helper counts from `lines.size()`, which equals the row count because each row now contributes exactly one line. The cost is formatting a few more strings than get shown. For these short lists that doesn't matter, and it removes the chance of the cap and the count disagreeing.

The edge cases I need to hold are these. With exactly `kListed` items, the list is shown without a total line: the condition is strictly greater, as before. With more, exactly `kListed` lines plus the total line are shown, and the total is the full count, not the shown count. The default button must stay No, and any answer other than Yes aborts. The header needs both static declarations added to the private section next to `fillFunctions`.

A test should drive each clearing action with `kListed` rows and with `kListed + 1` rows. It should check the message body: how many detail lines appear, whether "……共N个" is present, and that N is the full count. It should confirm that declining leaves the tasks and claims untouched. For a function row with year 0, it should check that the grid cell and the lock-release dialog line both read "全部", and that a positive year shows as its number in both.